Two ratio benchmarks, one comparing grid scroll to full paint and one comparing window scroll to whole-window repaint, each define their own thread-CPU-time clock inline. That clock calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ties both benchmarks to POSIX. They should share one clock that measures the same thing, so the ratios stay comparable and the measurement is defined and fixed in a single place.

In BM_ScrollToFullPaintRatio, and again in BM_ScrollToRepaintRatio, a local lambda `Now` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It uses thread CPU time so that other load on the machine does not skew the scroll-versus-repaint ratio. The two copies are the same, and each file includes <ctime> or <time.h> only for them. I'm moving the clock into a shared header, BenchClock.h, one directory up, as a function bench::ThreadNanos. Both benchmarks then just bind `Now` to it. The loop bodies stay as they are, because they only use differences of `Now()`.

The header has to keep the exact meaning: thread CPU time, nanoseconds, returned as a double, so the ratio targets (<= 0.25 and below 0.3) still mean the same thing. Other benchmarks may carry their own copy of this lambda, so that still needs a look. Once the header exists, each file can drop its time include. A small check that ThreadNanos never goes backwards and grows while the thread does work would cover it.